Cutting a WMV whose key frames lie far apart has no end-to-end check when the mark falls just before a key frame. In that case the encoder's cut would begin at the mark, but its pictures would only start at the next key frame, so the user should be asked once where to start. Answering Yes should start at the key frame before the mark, and answering No at the one after it. Either way the result should run to the marked end, open on that key frame's picture, and keep every beep with its flash. This should hold for both AVI and MPEG output.

The existing ASF coverage here is the offset-clock case, where a cut lands where it is marked. Nothing drives the question path for an ASF source, where a mark sits shortly before a widely spaced key frame. The key-frame reader and the alignment hooks are gaining the idea of a cut starting with the sound that follows a key frame. A real WMV cut then needs a test that checks what the user actually gets. That means how many questions are asked, where the start lands, how long the result is, what its first picture is, and whether sound and picture stay together.

I want full control over where the key frames fall, so I generate the source with ffmpeg rather than use a fixture. It is 11 s of testsrc2 at 25 fps, encoded with wmv2 at `-g 62`. A huge `-sc_threshold` stops scene changes from adding key frames of their own, which leaves key frames at frames 0, 62 and 124, 2.48 s apart. A white box flashes and a 1 kHz tone sounds in the window from t = 1 to 1.1 of every 2 s, so the beep-to-flash lag can be measured before and after the cut. The mark runs from 4.8 s to 9 s, which puts the start 0.16 s ahead of the key frame at frame 124. After loading, I assert that the demuxer is "asf" so the test cannot quietly exercise a different path.

For the alignment I use the real `getKeyFrameTime` as the probe rather than a stub, so the ASF probing itself is covered. The ask hook counts its calls and returns the parameter's answer. The count must be exactly 1, and `a.start` must lie within 0.1 s of frame 62 or 124 divided by 25. I then convert with `a.range` and `a.encodeSeconds`, exactly as the engine would.

The checks on the result are these. The video and audio packet spans must each be within 0.15 s of `markOut - a.start`. The first picture must resemble the source's key frame with a score above 30, which confirms the result opens on the key frame that was told. For the beeps, every beep after the first must lag its flash by within 0.1 s of the source's first lag. I skip the first beep because it may fall on the cut edge and be clipped.

I make this a parameterized suite with three cases: DivX to AVI with Yes, MPEG2 to MPG with Yes, and DivX to AVI with No. The two Yes cases cover both containers on the path that moves the start back. The No case covers keeping the later key frame. I am not running every pairing, because these three already separate the answer from the container. The test names combine the format with _Yes or _No so a failure points straight at its case.

Edge cases to keep in mind follow from the numbers. The key frame before the mark is 2.32 s earlier, so a Yes result is longer than the marked range, and the length expectation must follow `a.start` rather than `markIn`. A No result starts 0.16 s late, so the marked start is not in it, and its length is about 4.04 s. The 0.15 s length tolerance and the 0.1 s start tolerance leave room for the sound-after-key-frame offset that the alignment may now apply. Whether those bounds hold for wmav2 frame boundaries still needs a look once it runs.